The community screen walks (category grids and stamp lists, the comment list with its reply keyboard and translation, the Feed with likes and recommended users, and the error panel over a list) all belong to the same test suite as the screen walks in other files. Because of that they can only be run, filtered and given a time limit together with unrelated walks, so one slow area can push the whole group over its limit. I want these community walks to form a group of their own, so they can be run and limited separately. Each walk should check exactly what it checks today.

In this file four TEST_F cases sit on the ScreenWalkTest fixture: TheCategoryGridsAndStampListsAreWithinReach, TheCommentListWithItsReplyKeyboardAndTranslationIsWithinReach, TheFeedLikesRecommendedUsersAndAMessageAreWithinReach and TheErrorPanelOverAListIsWithinReach. They use what the fixture provides: run, signedIn and the walkedAgainAfter member. The shortcut walks in another file also sit on ScreenWalkTest. To gtest, and so probably to whatever discovers the tests and sets their limits, every one of these walks is a single suite. The readme tests are being split in the same way under the comment "One suite a session, each with its own time limit", so the time limit is probably set per suite. A suite made of several long UI walks is then too coarse a unit for a limit.

The cheapest fix is an empty subclass, ScreenWalkCommunityTest, derived from ScreenWalkTest, with the four TEST_F cases moved onto it. An empty derived class inherits the fixture's setup, its helpers and walkedAgainAfter, so the bodies stay as they are. I assume walkedAgainAfter is not private in the base. I will check that, but the tests already assign it from inside TEST_F bodies, which are themselves derived classes. Raising the shared limit would only hide the problem. Turning the walks into parameterized tests would mean rewriting their distinct step lists for no gain. The shortcut file gets its own ScreenWalkShortcutTest in the same way, so each area has a separate suite.

Renaming the suite changes each test's full name from ScreenWalkTest.X to ScreenWalkCommunityTest.X. Any filter, script or timeout property that names ScreenWalkTest.* still needs a look, because it would no longer match these cases. If the build applies limits by suite name, the new suite names may also need their own limits there. The class goes inside the anonymous namespace, next to the tests, like the similarly named class in the other file.

Nothing the walks do should change. What needs checking is that listing the tests shows these four under the new suite, that the other walks are no longer grouped with them, and that each walk still runs the same steps against the same fixture.